On large cards a batch of hashes spans more than 4 GiB of bytes and can reach 2^32 words (32 GiB). Block offsets into that memory must stay correct at those sizes, and a test should prove they do, without needing such a card.

Right now the kernel file has helpers like scratchPosition that work in 32-bit words. A block's position in the batch's memory is hash, lane and block combined through the geometry's lanes and laneBlocks, then multiplied by 128 words per block. If any step of that product runs in std::uint32_t, it wraps once a batch passes 2^32 words, and byte offsets pass 4 GiB much sooner. I want one host-and-device function, blockWord, that widens hash to std::size_t first, so every later multiply and add stays 64-bit. Having a single named function means callers stop rebuilding the arithmetic and each possibly narrowing it in a different way.

A unit test can call it on the host with the miner's geometry (2 lanes, 8192 blocks per lane) at hash 4096. That must equal 4096 × hashWords and exceed 0xffffffff. The last block of hash 4097, lane 1, block 8191, should land 128 words below 4098 × hashWords. There should also be a single huge lane of 2^25 blocks, whose last block ends just under 2^32 words. Call sites in the fill code probably still need a look to make sure they use this helper.